Running the font edit a second time on a workbook it has already edited adds another set of fonts and cell formats to the styles part, even though equivalent ones are already there. Repeated runs make the style sheet grow with duplicates and can push it toward the format's limits. The wanted result: when a font or cell format with the same meaning already exists, the existing one is used. A second run on its own output writes nothing new, and running again on the original produces the same package.

Today `StyleSheet::Edit` keeps `m_fontIndex` and `m_formatIndex` keyed by the raw `QByteArray` text, and only for the fonts and formats it makes itself. `newFormat` always makes a copy of the old format on the rewritten font. It never checks whether the sheet already has a font or xf that says the same thing. Equal new ones are merged with each other, but nothing is ever matched against what the part already holds, so every run adds more. Text keys are also too strict: attribute order or child order would make two equal fonts look different.

I'll add a `StyleMeaning` per font and per cell format, filled by the reader. For fonts it comes from child elements; `extLst` and anything in a foreign namespace go through `takeUnknown` with the offset, so such fonts only equal themselves. For xfs it comes from the attributes plus `alignment`/`protection`, and other children count as unknown. The Edit constructor indexes every existing font and format by meaning, keeping the first of equal ones, since `emplace` doesn't overwrite. The maps then hold both old and new entries. `newFormat` returns `old` itself when its font already matches the edit, and otherwise finds or adds. An `adds()` query lets callers skip rewriting the part when nothing is new. The shared strings side needs the same idea for rich runs, so `SharedStrings` gets told the edit and flags the strings whose runs actually change.

Tests should run the edit on its own output and check that nothing is added. They should cover the workbook and active-sheet scopes, edits of only name, only size and only colour, and rich, inline and number-format cells. Running on the original again should give an identical package.